A name in the archive's name file that the status panel cannot fully display is quietly drawn with "?" in place of the bad bytes. Examples are a stray byte such as 0x80 or 0xFF, a cut-off GBK character, or control bytes. The player gets no hint why. `--set-name` can also accept a name that ends up this way: the euro sign becomes byte 0x80 in code page 936. The panel should keep showing the name as it does now, but opening such an archive should say so on stderr, and `--set-name` should refuse names the panel cannot display.

Right now the name-line test drives the game through `play("")` and only inspects the emulated screen. Whatever the program prints to stderr, and its exit status, go unchecked. The panel already replaces what it cannot draw with "?": the escape-sequence case expects "| ?[2J-[蓝名]     |". Nothing tells the player this happened. `--set-name` rejects invalid GBK, a cut-off lead byte and control bytes. It still lets through a UTF-8 euro sign, which converts to the single byte 0x80 that the panel then shows as "?".

The root problem is that "showable" has no single definition. The panel decides it one way and the name argument check decides it another. I want one predicate, probably an `isShowableName` over the GBK bytes. The panel's "?" substitution, the archive opening and `--set-name` should all agree with it. `--set-name` then never writes a name the panel would mangle.

I'm not rejecting the file, truncating the name or rewriting it on load. The name must still load byte for byte, so a save writes back what was read. The panel keeps drawing it exactly as before. What changes is that the archive opening reports a warning of a new kind, tied to `system_name.wxov`. The warning line formats it bilingually in the same style as the unreadable and not-regular messages. The English text says the file "holds a name the panel cannot show whole", that it shows "?" for the rest, and that `vellmarch --set-name NAME` writes another.

Several edge cases matter. A real question mark, as in "why?", is showable and must not trigger the warning even though the row contains '?'. Full-width symbols such as ■ are fine. The unshowable inputs are 0x80, 0xFF, a lead byte 0xD3 at the end, 0xD3 followed by a space, DEL 0x7F, and ESC. An empty name with no files present stays silent.

In the name-line test I switch to `runVellmarch` with the archive's arguments. It should assert exit status 0 and then emulate the captured stdout for the existing screen checks. For stderr, I decide "shown whole" as an empty name or a row without '?'. That works because none of this suite's names contains a literal '?'. When the name is shown whole, stderr must be empty. Otherwise it must be exactly the warning, with the archive directory spliced in, so the wording is pinned.

I also add a case `Byte80ShownAsQuestionMark` with "a\x80" under ks 0. It expects "| a?-[蓝名]       |" in blue across nine name cells: "a", "?", "-", "[", two cells each for 蓝 and 名, then "]". Alongside, the archive-load test should check the predicate, the warning and the unchanged loaded name together. The name-argument cases should gain the euro sign, 0x80 and 0xFF as refused.